Matrix33::inverse() returns infinite entries when the determinant is nonzero but subnormal, even though the true inverse is representable. Callers working with very small-scale matrices get garbage. The inverse should stay finite and accurate whenever the per-entry results fit in a double.

Right now inverse() returns identity() only when det is exactly 0.0. Otherwise it builds the adjugate and multiplies by 1.0 / det. When det is subnormal, that reciprocal overflows to infinity. Every cofactor then becomes ±inf, or NaN where a cofactor is zero, even though cofactor / det on its own is a modest, finite number. The trouble is the intermediate reciprocal, not the answer.

The fix is to divide each of the nine adjugate entries by det directly. I build the adjugate into a local Matrix33 and loop over its storage through &r.m00. That relies on m00 through m22 being nine contiguous doubles in row-major order, which I still need to confirm in the class declaration. Nine divisions cost a little more than one reciprocal and nine multiplies, but that is negligible here. The det == 0.0 branch stays as it is. A test should use a matrix whose determinant is subnormal, for example a diagonal with tiny entries, and check that every entry of the inverse is finite and that multiplying by the original gives roughly the identity.